Today, pointing the database command-line tool at a SQLite account file that does not exist silently creates an empty database at that path. This happens for query, call and upgrade alike, so a mistyped path leaves a stray, empty account database behind. Only init should ever bring a new account file into being. Every other command should refuse with status 1 and a clear "帐套文件不存在" message on stderr, and leave nothing on disk.

Opening a sqlite: URI probably goes through the normal connection path, and SQLite creates the file on open by default. So any command that connects, whether query, call or upgrade, makes an empty file when the path is wrong. The login dialog has the same concern. There, a missing account file must be reported with "帐套文件不存在", and nothing may be created under the account's name. The exception is the installation's own demo database on a demo start. So the check likely belongs in the shared open logic, with init as the one caller allowed to create. I prefer an explicit existence check before connecting, rather than cleaning up an empty file afterwards. Deleting after the fact could race and could remove something that was really there. Whatever shared open routine the CLI and login use still needs a look, so that both get the same wording.

The test should run each refusing command against a path inside a QTemporaryDir. It should check status 1, the message on stderr, and that the file still does not exist after each one, so one command cannot create it for the next. After that, init must succeed and create the file. Then a query against it must succeed, which shows the refusal applies only to missing files.